The MPEG splitter reads from a raw file descriptor that every caller must open and close itself, separately from the byte source the chunk reader already uses. The splitter should read through that shared file source, so callers stop juggling descriptors and a read failure is reported consistently.

This file looks like a timing harness. Today timeSplit opens the input with ::open, passes the descriptor and fs::file_size(input) to MpegFileRangeSource, and closes it after the split. It never checks whether the open succeeded. The range source is becoming MpegRangeSource, which takes a RiffByteSource reference instead of a descriptor, so this caller has to open the file as a FileByteSource. I also take the length from file->size() rather than asking the filesystem a second time. The caller keeps ownership: a unique_ptr holds the file and outlives the split, so the explicit close goes away. A failed open now prints "cannot open" and exits, the same way a failed split already exits.

Keeping a descriptor wrapper next to the new source would leave two read paths with different behaviour at end of file. The new read clamps to the source's size, so a declared range that runs past the end ends the stream there. A read that fails gives nullopt. The tests now build their sources the same way and should keep checking both the past-the-end case and the range offset.